The value generator that fills parameter fields has two problems. First, its "sensible" values give `drad` no treatment of its own, so a supposedly harmless input can push the last radius out of finite range and trip the solver on a trap that was never meant to be there. Second, with the same seed, some generated values come out different depending on which compiler built it. Sensible `drad` values should stay in a modest range, and a given seed should reproduce the same values on every compiler.

`sensible` maps field names to safe draws. `period` draws `decimal(-3, 3)`, but `drad` has no case alongside it, so it is not held to that small magnitude range. A radius step that is too large, accumulated over the radii, can make the last radius non-finite. The simplest fix is to give `drad` the same `decimal(-3, 3)` range as `period`. Its values then have at most eight significant digits and a modest exponent, which probably keeps the last radius finite for any sensible count. I will update the comment above `sensible` to name the radius step.

The reproducibility problem comes from the order of evaluation. In `decimal`, both `pick` calls sit inside one concatenation expression. C++ does not fix the order in which the operands of that concatenation are evaluated, so one compiler can draw the exponent before the digits and another can draw them the other way round. The same seed then gives different numbers. The `case 3` branch of the trap generator has the same problem: `pick(0, 1)` for the sign and the draws inside `decimal` are operands of one multiplication. I will move each draw into its own statement, so the digits come before the exponent and the sign before the magnitude. Sequenced statements are a portable guarantee here, so a compiler flag or comments about the order would not be enough. Other `pick` sites that combine two draws in one expression still need a look, but the remaining branches here appear to draw once per expression.

For tests, I want a golden sequence: a fixed seed must produce a known list of values, checked on every compiler in CI. A second test should fill `drad` many times with sensible values and check that the resulting last radius is finite and that each value lies within the magnitude bounds `decimal(-3, 3)` allows.